Several test files each define their own little helper that wraps a text in the code-page-850 guillemet bytes (0xAE and 0xAF), usually under the cryptic name G. Some also carry their own copies of a temporary read/write file-stream wrapper and a CRLF converter. These copies drift apart in name and detail, and G says nothing about what it does. The tests should share one clearly named guillemet helper and one stream wrapper, so that fixtures read plainly and the byte values live in one place instead of being repeated per file.

In this environment-tools test file, a file-local G wraps its argument in "\xAE" and "\xAF". The selection test uses it to build the fake answer file, with names, archive paths, a 60-character name of 'N's and a text holding the byte \xFC. The guillemet-string, exchange-object and parameter-header tests each hold their own copy of the same helper, or LQ/RQ constants, next to near-duplicate File_Stream, Input_File and To_Crlf/To_CRLF code. Nothing is broken, but the duplication invites drift, and G is a poor name.

The shared test support is taking over these pieces: a helper named In_Guillemets, and a File_Stream whose bytes() replaces the local written(). So here I drop the local G and call In_Guillemets everywhere G was used. I keep each fixture byte-for-byte the same. That includes the empty text In_Guillemets(""), the "x" that stands in for a missing text, the tab and space separators, and the CRLF line ends. These tests check exactly how the reader treats those bytes, so any reshuffling while rewrapping would quietly change what they check. The longer name pushes the concatenations over the line limit, so I reformat them but leave the order untouched. Rest_Of_Line and the EnvTools fixture are unrelated and stay as they are.

I could keep G as a thin local alias, but that would keep the opaque name alive and defeat the point of the cleanup. The test's expectations need no change. It still checks the selected component, the args file and the handling of the archive flag, and passing unchanged is the evidence that the shared helper produces the same bytes. I still need to check that this file includes the header declaring In_Guillemets.